Printing raw frames puts three padded numbers on every line: the PGN, the source and the length. Today each one goes through a helper that pads in a loop. This is the hot path for raw output, so the padding should cost less. The printed text must stay byte-for-byte the same, matching what left-aligned printf fields of width 6, 3 and 3 would give.

At present print_raw_line builds the line in a local buffer. It writes the PGN with append_unsigned_padded at width 6, the source with append_unsigned_padded at width 3, and the length with append_signed_padded at width 3. Those helpers write the digits and then call append_padding to add spaces up to the width, which is a small loop for every field. I want the same "%-Nu"/"%-Nd" result without the loop. My plan is to store eight spaces with one memcpy, write the digits over the start of them, and return either start plus width or the end of the number, whichever lies further. This works only for widths up to 8. It also writes up to eight bytes past the field, so I need to confirm that the line buffer has that room after each field.

I keep one version for uint32_t and one for int32_t. The source is a uint8_t, and passed as it is it would probably promote to the signed version, so I convert it to uint32_t{source} explicitly. There are edge cases to check. A PGN wider than 6 digits must simply run past the width, because the overlap check returns the end of the number. A negative length must keep its minus sign inside the width, and zero must pad too. A test should compare the lines against snprintf with "%-6u", "%-3u" and "%-3d", including wide and negative values.